During a run, the worker thread shows the per-item choice dialog, the folder-delete confirmation and the plain message boxes (warning, information, yes/no, yes/no/cancel) itself. Those windows end up belonging to the worker thread even though the main window owns them and keeps dispatching messages. The log saving dialog already avoids this: it is created on the main window's thread for a writer on another thread. Every question a run asks should work the same way. The box should be shown on the owning window's thread, and the worker should wait for the answer and get it back unchanged.

Today `LogSaveDialogs` handles the cross-thread case on its own. Its constructor records `GetCurrentThreadId()`, registers a `MirrantLogSaveHost` class and creates a message-only window, then stores `this` in `GWLP_USERDATA`. `Open` calls `OpenOn` directly when it runs on the owner thread. From any other thread it fills an `OpenArgs` and `SendMessageW`s `kLogSaveOpenMessage` to the host, and `HostProcedure` runs `OpenOn` there. `SetBusyCursor` and `Hold` compare thread ids to decide whether to act. `DialogPrompter`, on the other hand, forwards every call straight to `MessageBoxPrompter` or to `ShowItemChoiceDialog`/`ShowFolderDeleteDialog` on whatever thread calls it, which is the worker. So the modal loop and the dialog window belong to the worker.

I could copy the host-window trick into `DialogPrompter`, but then two classes would each own a message-only window, a window procedure and an argument struct. I'd rather pull the mechanism out into one reusable piece that lives in the framework layer. It is constructed on the thread that should do the work. It offers a way to ask whether the caller is already on that thread, a `Run` for void work and a `Call` that returns the work's result. Work handed over from another thread goes through one message, which I rename to `kWindowThreadWorkMessage` and keep at `WM_APP + 1`, with the second parameter pointing at the work. Callers then pass lambdas. Capturing by reference is fine because the send is synchronous.

In this file that means dropping `kHostClass`, `OpenArgs` and `HostProcedure`. The constructor and destructor become trivial, and `Open` becomes a single `Call` around `OpenOn`. `SetBusyCursor` and `Hold` keep their behaviour: they act only on the owner thread, and `Hold` just sleeps elsewhere. They now ask the helper instead of comparing ids. In the header, `host_`, `HostProcedure` and the `DWORD` id give way to a member of the new type, and the header includes its header. The member is left out of the constructor's initializer and so default-constructed, which records the constructing thread, just as the old id did.

`DialogPrompter` gains the same kind of member. Each of its six overrides wraps its call in `Run` or `Call`. This only works if the prompter is built on the window's thread, so its comment should say so. The engine's comment on `ChooseMissingItem` should also change from "called on" to "asked from" the worker thread.

There are edge cases to check. A call made on the owner thread itself must run directly rather than send to itself. The old `Open` did that explicitly, so I need to confirm the helper does too. The old `Open` returned null when the host window couldn't be created. I still need to look at what the helper does then, and whether any caller depends on that null. The owner thread must keep pumping while a run is active, or the worker blocks in the send. The log dialog already assumed this, and now the prompts assume it as well.

Tests should pin down where each window lives. The per-item dialog and the folder-delete dialog should be found among the window thread's windows, and not the worker's. They should still be owned by the main window, which stays disabled while they are open, and their answers and check boxes should come back. The prompter's message boxes should appear as visible boxes titled with the product name on the window's thread, with the worker receiving the button pressed. A log saving dialog opened from another thread should still appear under the owner.